Today a sync run from the main window deletes files outright, and the configuration window's choice of what happens to files that actions delete or replace has no effect there. Picking "Move them to the trash" should make the window's own runs send deleted files and the old versions of replaced files to the trash. The log should say where each file went, so a mistaken backup can be undone by hand.

The configuration window now carries a group for files that actions delete or replace, with Delete as the default, plus trash and versions-folder choices. currentSettings() reports the choice as removedFiles. The command line honours it for jobs, and the CLI tests check that, when a file is kept, its deletion line is followed by a "Moved to the trash" or "Moved to the versions folder" line. The main window's runs still need to be checked. I expect that when BitBtn6Click runs a backup, the Settings it passes to the engine probably ignore the removal choice, or the engine's trash path never reaches the window. In either case stale files would simply vanish, and replaced files would be overwritten.

The window's test file needs a test that proves the choice reaches a real run. It should go through the window itself, not a helper, because that is where the wiring could break. I set XDG_DATA_HOME to a folder under the temporary root, so the trash lands at data/Trash/files and the user's real trash is never touched. I restore the variable afterwards with a small RAII guard. I turn off confirmation so the run needs no dialog.

The fixture covers both kinds of removal: a stale file that gets deleted, and an older report.txt in B that a newer A version replaces. The test checks that the trash holds each file's old content, that B has the new report, and that the stale file is gone. It also checks the two log lines, "Moved to the trash: …" for the deletion and "Old version moved to the trash: …" for the replaced file, each with the full trash path. Because the two messages differ, the test also confirms that the log tells deletions and replacements apart. The test needs QRadioButton to set RadioTrash.